The gateway test file builds the same harness twice. The GatewayTest fixture sets up a virtual line, transport, line controller and RdmGateway with send and log callbacks. Then the interim-table test builds all of that again by hand, inside its loop, only because it needs a zero interim and a log it can wait on. The copy can drift from the fixture without anyone noticing, and it makes the test hard to read. The interim test should run on the shared fixture, keep checking exactly what it checks now, and be no harder to extend.

GatewayTest owns the line, transport, controller, mutex, sent, log and the RdmGateway. It builds the gateway with default arguments, so the interim delay is fixed at whatever the gateway defaults to. The GatewayInterim test needs two things the fixture lacks: an interim of zero milliseconds, and a condition variable it can wait on until the log callback fires. To get them it declares its own VirtualLine, RdmTransport, LineController, mutex, condition variable, sent and log vectors on every pass of its loop. It also writes its own send and log lambdas and passes std::chrono::milliseconds(0) as the gateway's last argument. That is a near-copy of the fixture's construction.

I'll let the fixture carry both. I'll add a std::condition_variable named logged, notified from the existing log lambda under the mutex, and a const interim member passed as the gateway's last constructor argument. The fixture's constructor takes the interim as an explicit parameter that defaults to RdmGateway::kInterimTableAfter, so every existing test keeps the default. Member order matters: interim must be declared before gateway, or the gateway would be built from an uninitialised value. GatewayInterim then becomes a fixture deriving from GatewayTest that passes zero, and the test turns into a TEST_F. A test-only setter on the gateway would also work, but a constructor argument keeps the delay immutable and matches how the hand-built version already passes it.

Sharing one fixture across the loop changes one thing. The old test got a fresh gateway for each list, empty and then kSpot plus kWash, and now both passes use the same gateway. So each pass has to clear sent and log under the lock before it starts, and then SetTable resets the known list. The flush packet (ArtHeader of kOpTodControl with Net, kAtcFlush and Address) can be built once, outside the loop. I'll need to check that the fixture's constructor, which adds the kSpot and kWash responders and does its own setup, leaves nothing in sent or log that would disturb the first pass. The clearing should cover that either way. The fixture's send lambda also records into sent the same way the hand-written one did, and discover and requestWaiting still need a look, since the old test passed an empty discover and no requestWaiting.

The test must still show that, with a zero interim, an empty known table never goes out to kOla on a flush, while a non-empty one does. It waits on logged to get there. The SCOPED_TRACE on the list size stays, so a failure names which case broke.